The table-driven test for cutting a route's end arc, RouteCutTest's AnEndArcIsCutFromWhereTheRouteMeetsItToTheMarker, is hard to read. Each case carries a long descriptive string. That string forces many rows to wrap across five or six lines, so the table no longer reads as a table and the marker, neighbour, junction and expected piece are hard to compare at a glance. The cases should each fit on one line, grouped under short comments that say what they cover. A failing case must still be identifiable in the test output. What the cases assert must stay the same.

The test loops over an array of Case structs. Each one holds a `what` string, the marker point, a neighbour polyline, an optional junction, the expected Kind and the expected piece. It calls CutEndItem on kLine and checks the kind, and the points when the kind is Piece. The `what` string goes into SCOPED_TRACE so a failure names its case. The formatter then spreads four of the ten rows over several lines, because the string and the brace-nested points together exceed the column limit. That split is what makes the table hard to scan.

My plan is to drop the `what` member entirely. I'll turn the descriptions into comments above small groups of rows. Sharing a comment across related rows says the same thing in less space. The rows about the nearest vertex before and beyond the marker, plus the one from the last point, can share one comment. The off-line marker whose nearest vertex stays gets its own. The marker at the far end, the marker where the route meets it, and the case where no end meets the neighbour share another. The three both-ends cases share the last, including the one where the marker sits on the junction. Each row then fits on one line. I'm keeping the data exactly as it is: the same markers, neighbours, junctions, kinds and pieces, in the same order. The change is purely one of readability.

Failure messages still need a case identity. I could keep a short label, but that only brings back the width problem in a smaller form. Instead I'll trace the case's index, computed as `&c - cases` from the range-for reference, which is valid pointer arithmetic within the array. A short comment will say that this is the index. SCOPED_TRACE accepts any streamable value, so the index needs no conversion. To find the failing row, a reader counts from zero in the table. That is acceptable because the rows are now one per line and the comments sit just above them.

The main risk is reordering or losing a row while reflowing. I'll compare the count of cases, ten before and ten after, and check each row field by field. I'll be especially careful with the optional junction values written as Point{30, 0} and the empty braces meaning no junction. The Case struct keeps the same field order apart from the removed first field, so the aggregate initialisers line up. Nothing else in the file refers to `what`, so the loop body other than the trace stays as it is.

No new behaviour needs pinning down here. The test still has to exercise every existing branch: Piece cut toward the marker from either end, Whole when the marker is at the far end or no end touches the neighbour, Nothing when the marker is where the route meets it, and the junction choosing the end when both ends touch. Keeping every case intact is the whole point.